The setup wizard window pins itself to a fixed 560×460 size. The 560×460 should describe the content area, and the window should take its size from that content rather than being locked to it. The window can then be hosted or framed without clipping or distorting the wizard's layout.

Right now SetupWizardView calls setFixedSize(560, 460) on itself, so the top-level widget is the thing being clamped. The vertical column of steps hangs directly off `this`. That mixes two concerns: the design size of the wizard's content and the size of the window that shows it. I want the fixed dimension to live on an inner frame widget holding the column. The view then gets a margin-free outer QVBoxLayout that simply wraps that frame. With zero outer margins, the window's natural size equals the frame's 560×460, and the window itself stays unconstrained. Clamping the column layout directly would not work well, because the column belongs to the view, not to a separate box with its own size.

For the test, the window no longer forces its size, so NextAndBackWalkTheEightStepsWithOneAccentDot has to tell the view's layout to use SetFixedSize and call adjustSize() before asserting 560×460. That check confirms the window derives its size from the frame. Other tests or callers that depended on the window's fixed size probably need a look.